Capture is locked to an 800x600 window. The frame readback, the video pipe and the reported presented-window size all assume those dimensions. Make the capture size come from the capture options, so the demo can be recorded at other resolutions without rebuilding.

Right now the header hard-codes CaptureWidth and CaptureHeight as 800 and 600. TCaptureSession uses them in three places: to build reader_ in its member initializer, to size the TVideoPipe, and as the fallback in PresentedWindow when PresentWidth isn't set. Any other size can only be reached by editing those constants. I'll drop them and read Width and Height from TCaptureOptions instead. reader_ loses its default member initializer and gets built in the constructor's init list from options.Width and options.Height. That works because reader_ is declared after options_, so using the options parameter there is fine either way.

TCaptureOptions probably needs Width and Height fields, defaulting to 800x600 so current runs keep their output. Whatever parses the command line needs a look to fill them in. Other users of the removed constants also need checking. A test should pin down that the video pipe and the PresentedWindow fallback report the configured size. It should also cover that PresentWidth, when set, still takes precedence.